Cell text formats are passed around as bare unsigned bit masks. Calls to InsertColumn can pass a literal 0 where a format belongs, and tests compare GetCellFormat to raw numbers. Formats should be a proper typed value, so mix-ups are caught at compile time and the intent is readable.

Today GetCellFormat and the cell's GetFormat return a plain unsigned mask. InsertColumn takes its format as a plain number, so its second argument is often a bare 0, which is easy to confuse with a position. The state bits already went through the same move: GetCellState returns a set type that offers ToBits() for raw comparisons. I want formats to follow that pattern, as a TextFormats type built with FromBits and read out with ToBits, with {} meaning "no format". The other choice would be to give the typed value an implicit conversion to unsigned, but that keeps the loose arithmetic I am trying to get rid of.

Once the accessors return the typed value, every test that compares a format to a literal such as 0x24u, 0x25u or 0x8824u has to go through ToBits(). This test's heading-format check in the pair grid is one of them. InsertColumn calls that pass 0 become {}. Comparisons against pane::kItemFormat can stay as they are, provided that constant becomes a TextFormats and the type supports equality. That probably still needs a check. The tests should pin down that the raw bit values are unchanged by the switch, so 0x24 headings and 0x8824 defaults read back exactly.